The share service can only run as one process today. It keeps its records in SQLite inside the data folder and refuses to start when another service holds that folder, so running several nodes behind a load balancer is impossible. I want nodes to share one PostgreSQL database (given as a postgresql:// URI) and a shared mount of the data folder, with SQLite as the default when no database is given. Limits that must hold for all nodes, such as password tries, must hold across nodes too. Start-up cleanup must never destroy another node's in-flight work.

Today `ShareService` takes an exclusive `DataFolderLock` on `dataDirectory`, then opens `ServiceStore` there. At start-up it calls `store_.releaseUnfinishedKeys()` and `blobs_.sweep(...)` with every referenced blob id. Both steps assume that no request is still running anywhere, which is true only while the service is the folder's sole user. Password tries are counted by an in-memory `passwordLimiter_`, a `RateLimiter{5, 5.0 / 60}` keyed by address and share. So a second node would give every caller a fresh budget.

In `Options` I add a `database` string next to `dataDirectory`, plus `databaseConnections` with `ServiceStore::defaultConnections` as its default, and pass both to the store. The lock mode follows the same choice. With a PostgreSQL URI the folder lock becomes `DataFolderLock::shared`, so peer nodes can coexist on the mount. With SQLite it stays exclusive. A service on SQLite still shuts out everyone else, and I reword the constructor's comment about `DataFolderBusy` to say so. The blob store becomes `FolderBlobStore`, and `blobs()` returns that type. Callers of `blobs()` probably need a look.

Moving the password limiter into the database is the cleaner choice. I considered keeping a per-node limiter and scaling its numbers by node count, but that breaks as soon as nodes come and go. Instead I drop `passwordLimiter_` and call `ServiceStore::admitPasswordTry` with a burst and a per-minute refill. I keep the old behaviour: five tries at once and five more a minute, held in a single `passwordTries` constant. The general `rateLimiter_` stays in memory for now.

Cleanup has to tell a crash's leftovers from a peer's live request. When `store_.isShared()` is false, I release reservations made up to `now()` and sweep blobs with a zero age, which is what happens today. When it is true, only reservations and uploads at least `staleReservationSeconds` old (3600) go. Anything that old is taken for the leftover of a dead node. Because a node can die while others keep running, `purgeExpired` also releases stale reservations on each sweep, not just at start-up.

Behind a proxy, every node would see the proxy's address. I add a `clientOf` helper that returns the peer address, with an IPv6 client counted by its /64. Behind a trusted proxy it instead uses the last address in X-Forwarded-For. That one value feeds both `rateLimitKey` and the password key, so they agree.

Tests should pin down several things:
- With SQLite, a second service on the same folder still fails with `DataFolderBusy`.
- With PostgreSQL, two services share the folder.
- A fresh reservation survives another node's start-up.
- A reservation older than an hour is released.
- The sixth immediate password try through a different node is refused with a wait in seconds.
- `clientOf` collapses IPv6 addresses to their /64 and reads the forwarded header only from a trusted proxy.